Stopping a download and pressing Start again throws away what was already fetched. Today Stop leaves a partial temporary file and resets the row to 0%. Start then begins a fresh transfer from the first byte into a new file, so the old fragment stays behind as litter. What I want is for Stop to keep the row's share, for example 25%. Start should then go on from where the file ends, asking the server for only the rest and writing into the same file. That saves bandwidth and time on large videos, and it leaves only the finished file in the folder.

The download-command tests now expect Stop and then Start to mean two separate transfers. After Stop the row is Ready at "0%" and a temporary-named partial file holds the first quarter. After Start the folder holds that partial file next to the finished Clip.flv, and the server has seen two full requests. The expectations are written around discarding progress. I am turning the worker into one that can pick up a partial file, so these expectations have to flip to describe resuming.

Stop now keeps the row's share. In the renamed test the row reads "25%" after Stop, bytesDone equals kBefore, and filenamet names the one partial file on disk. When Start runs again it passes that name, bytesDone and the validator back to the thread through the Setup, as the setupToStartAgain fixture helper does. The second request should carry "Range: bytes=<kBefore>-". The server should send only kSize bytes of body in total across both requests, and savedFiles() should end up as just Clip.flv with the full pattern. The route gets an ETag, "v1", so the resume has a validator to check against. Without one the worker probably has to treat the stored bytes as unverifiable. The resume rules decide that, and I still need to look at them.

I keep resume in the same temporary file rather than downloading fresh and stitching the pieces together. Reusing the file means no second copy and no rename dance, and the Range header is cheap to assert. The catch is that the body must fit the file. If the server ignores the range or the validator changed, the worker must not append a whole body after the old bytes. The thread code handles this with a refused body that is dropped before writing, after which the stream is taken again from its first byte. The test with a strong ETag and a range-capable server pins the good path. The mismatch paths belong in the thread-level tests.

The stopped-run race test also gains a check. The restarted job must wait for the stopped run to release the file and then continue in it. So only Clip.flv may remain, not a second temporary file from a run that could not open the locked one.

Failure handling changes as well. Mid-body resets, cut chunked bodies, short bodies and 500s are now passing faults that the worker retries. Retry waits go through retrySleep, and the fixture records them instead of sleeping. That means a reset case can no longer serve as a "fails and says why" example. In AFailedDownloadSaysWhyAndCanBeStartedAgain I drop the reset row. The folder-removed case then points at a plain /video.flv route with no reset, since the fault there is the missing folder, not the body. The 404 case stays. I note that a page grabbed again for a fresh address is not found either, so that error still ends the run.

Tests should pin the row's share and bytesDone after Stop, and that the partial file's name is kept on the row. They should also pin the exact Range header on the second request and the total body bytes sent. Finally, the folder should end up with only the final file, in both the plain restart and the race case.